Wide-character file names passed to `_wfopen` and `_wremove` are converted from UTF-16 to the host's UTF-8 by a converter that lives only inside this C runtime shim. Other parts of the loader that accept UTF-16 path names probably need the same conversion. Separate copies can drift apart, for example in how unpaired surrogates are handled. The same name should map to the same host path everywhere. I want one shared converter used by all of these places. For these two entry points the resulting names must stay exactly as they are today.

Right now `msvcrt_wfopen` and `msvcrt_wremove` call `utf8Of`, a helper defined in this file. It walks the UTF-16 string up to its terminator. A high surrogate followed by a low surrogate becomes one code point. Any other value in the surrogate range becomes U+FFFD. Each code point is then encoded as one to four UTF-8 bytes. The helper is not static, so it is an external symbol with a very generic name. If another translation unit needs the same conversion, it has two bad choices: copy the loop, or link against a name that looks private to the msvcrt shim. Neither is a good foundation for consistent path handling.

My plan is to delete the local helper and have both call sites use `utf8OfWideName`, a shared function declared in a common header. I prefer this to making `utf8Of` static and leaving other modules to write their own versions, because the point is to have a single definition of how wide names become host names. The shared version must keep the current semantics exactly: pair detection, U+FFFD for a lone high or low surrogate, and a lone high surrogate right before the terminator. That last case is fine today because the next unit is zero, outside the low-surrogate range, so it becomes U+FFFD and the loop stops. The locking and errno handling around `fopen` and `remove` do not change. I still need to check that this file includes the header that declares the shared function, and whether any other file was relying on the old `utf8Of` symbol.

Tests should pin down the conversion through the public entry points. Opening and removing a file with a BMP non-ASCII name should hit the expected UTF-8 path on disk. A name containing a surrogate pair should become a four-byte sequence. A name with an unpaired surrogate should get EF BF BD in that position. Null arguments should still fail with EINVAL.